Uploading a file over MTP into a phone folder that already holds something of the same name fails today: an Android phone will not make a second object under that name and answers with a General Error. A file of that name should be replaced, and the previous file should stay as it was if the new one does not arrive whole. A folder of that name should be refused with a clear message. A local file that is written while it is being sent over MTP should fail the upload, as an adb push already does. A download should not rely on a handle from before the phone was plugged in again.

Today uploadOverMTP opens the local file once to check it can be read, opens a session and passes the local path to client->sendObject, which reads the file itself. Besides a cancellation, the only error it translates is a filesystem_error. So a name the folder already holds comes back as a raw MTPTransportError carrying the phone's refusal. The local file's version is never looked at, even though the UploadChecks passed into uploadSingleFile promise targetAndSource checking, and that value never reaches the MTP path. downloadOverMTP has a related gap: it hands *item.handle straight to getObject. If the phone was unplugged and plugged in again since the listing, that handle may now belong to another object.

For the source check I want to own the reading. I'll open the file through MTPLocalFileReader, take its LocalFileVersion from the descriptor, and hand sendObject a source callback that reads with pread at an offset of its own. That way every object sent from the file starts at byte zero, which matters because a replacement may send the file twice. When the last byte has been read, the callback compares the version again. If it differs, it throws before returning that byte, so the client gives up the object before the phone holds it whole. A read of zero bytes before the expected size means the file got shorter. An empty file has no last byte to read, so its version is compared after sendObject returns, and the object just made is deleted if the file changed. With UploadChecks::targetAndSource off, which is the sync's case, the comparison always passes. UploadChecks therefore has to be threaded into uploadOverMTP.

For the name collision I considered looking the name up before every send. I prefer to react to the refusal instead: it costs nothing in the usual case, and the refusal is what the phone really says. Only a refusal with a response code is treated this way. A transport failure, or a lookup that itself fails, rethrows the original error. If the entry is a folder, I close the session and throw folderInTheWay. If it is a file, I replace it by sending under a hidden temporary name, renaming the old file aside under another hidden name, renaming the new object to the real name, and deleting the aside copy. If the first rename fails, I delete the upload. If the second fails, I try to rename the old file back and log a warning if that fails too, then delete the upload. Either way the phone keeps the previous file under its name whenever possible. sendObject may report handle 0, so the temporary object is then found by name, and an error is thrown if the phone did not keep it.

deleteQuietly follows the same rule: with handle 0 it looks the object up by name, and it only logs its failures, since the leftovers are hidden names.

For downloads, handleInSession accepts the item's handle only if the item has no attachment recorded or it matches the session's attachment. Otherwise the item is located by path. This probably makes downloadOverMTP non-const, because locating goes through the handle cache.

Tests against the simulated responder, which now refuses duplicate names with General Error, should pin down several things. Replacing an existing file leaves exactly one file with the new contents and no hidden leftovers. A folder of the name gives the folder-in-the-way error and stays untouched. A file grown, truncated or rewritten during the send fails and leaves nothing new under the name, and the same holds for a changed empty file. An injected failure on either rename keeps the old file under its name. A download after plugInAgain uses the path and not the stale handle.